Sending a message from a worker to the receiving thread is slow when a worker sends many small messages one after another. Each round trip makes both threads sleep and wait for the operating system to wake them, and that costs more than handling the message. Streams of messages should get through much faster. Nothing else should change: the window must keep painting and taking input while messages flow, a handler's nested event loop (such as a modal box) must still get new messages, and closing the receiver must still release or refuse senders as it does today.

Today `send` pushes the message onto `m_queue` under `m_mutex` and notifies `m_queued`. It then takes `m_wakeMutex` and calls `WakeReceiver` unless `m_wakeClosed`, and goes to sleep on the message's `finished` condition until `settled`. `DrainQueue` handles messages until the queue is empty or the receiver is closed. It marks each one `handled` and `settled` and notifies its sender outside the lock. Once the queue is empty it returns to the event loop. So a worker that sends, waits, and sends again pays two thread wake-ups per message: the receiver is woken through its event loop, and the sender is woken through the condition variable. That is the whole cost I want to remove.

I plan to have both sides look briefly before they sleep. After waking the receiver, the sender spins with `yield` for about 50 microseconds, watching for its answer. It cannot read `settled` without the lock, so the message gets an atomic copy. A small `Settle` helper sets both flags, and every place that settles a message uses it: normal completion in `DrainQueue`, the queued messages Close refuses, and the running ones it releases under `CloseRule::ReleaseSender`. If the spin finds nothing, the sender falls through to the condition-variable wait as before, so correctness still rests on the locked `settled` flag.

On the receiving side, when the queue runs dry, `DrainQueue` lingers for about 50 microseconds. It checks an atomic count of queued messages without taking the lock, because the sender it just answered often sends again at once. The count has to track `m_queue` everywhere: incremented in `send`, decremented when a message is popped, and reset to zero when Close swaps out the queue. After the linger the receiver takes the lock again and decides from `m_queue.empty()`. The atomic is only a hint, so a stale count cannot lose or invent a message.

If the receiver is going to look again anyway, waking it through the event loop is wasted work. I'll add `m_draining` under `m_mutex`, and `send` skips `WakeReceiver` while it is set. The delicate case is a handler that runs its own nested event loop. That loop needs a real wake-up for new messages, so `m_draining` is cleared just before `dispatch` and set again afterwards. It is also cleared before the final unlock when the loop breaks on an empty queue, so a sender that arrives just after sees it false and wakes the thread. I considered spinning only on the sender's side, or letting the receiver stay in `DrainQueue` as long as messages keep coming. The first still pays the receiver's event-loop wake-up on every message. The second would starve painting and input.

So I'll bound each drain with a slice of about 10 milliseconds. When the slice ends with messages still queued and the receiver not closed, `DrainQueue` calls `WakeReceiver` itself, under `m_wakeMutex` and only if `!m_wakeClosed`. The remaining messages are then taken on the next turn of the loop. When the receiver is closed, it simply stops. The header needs `<atomic>` and the two new members, and this file needs `<atomic>`, `<chrono>` and `<thread>`.

Tests should pin down several things. A long run of back-to-back sends must all complete and report handled. A message sent while a handler sits in a nested loop must still be dispatched. Close while a sender is spinning must still return false, both for queued messages and for released running ones. A burst longer than one slice must be fully handled across several turns of the loop. After Close refuses a queue, a fresh send must not see a stale count.